The program's plain-words meaning of a generic result code (not-implemented, access denied, invalid argument and the like) is produced on the program's side, while the data-access layer's description returns nothing for those codes. The same code can therefore read differently depending on who describes it. Generic codes should have one wording that both sides give, keeping the program's existing one-line meanings.

Today db::CodeMeaning builds its own one-line text for generic codes. The tests check that this text has no "error 0x", no '#' and no line ends. A separate helper, db::TrimMessageEnd, trims one trailing line end, and its cases show fiddly rules. "\r\n" and "\n" are cut from "Failed.", but a lone "\n" is kept and "Failed.\n\r" is left alone. access::DescribeResult only knows the layer's own codes. I want the generic codes and their texts in the single table in result_code.cpp, next to the layer's codes. The access header gains constants for them, DescribeResult covers them, and a GenericMeaning lookup covers them alone. CodeMeaning then probably takes its generic wording from that lookup. That seems better than having the access layer call into db, which would probably run the dependency the wrong way.

With fixed texts that carry no line end, the trimming helper probably has nothing left to trim. I drop its test, and I still need to check whether anything else calls it. The test for generic codes gains one assertion: DescribeResult of each generic code equals CodeMeaning, so the two cannot drift apart. I keep the existing checks against hex, '#' and line ends. I also keep the kAbsentObject wording and the number fallback for other codes.